When an APE tag is malformed, the "Error: ... passes the end of the tag" line carries a tab on top of the usual indentation, so it is indented further than the lines around it. Also, a negative item count, printed as negative in the header, is read as an enormous unsigned count and reported as running past the tag. A negative count should simply list no items, and error lines should line up with the rest.

Today `cut_off` calls `printi()` and then writes a message that begins with "\t". `printi()` probably emits the indentation for the current level already, so the extra tab pushes the error one step deeper than the item lines it belongs to. Dropping the leading tab fixes that. The ApeTag hostile-case expectations in the tests hard-code "\tError: ...", so each of them has to change to the untabbed text.

For the count, `ape_tag` casts both the size and the count from `swab32` to `uint32_t`, and `items` loops over a `uint32_t count`. A count such as 0xFFFFFFFF becomes about four billion. The loop runs until `size - pos < 8` and then reports "Item count passes the end of the tag", even though the header prints the count as negative. I will keep `size` unsigned, because that stops a size claim from leading backwards, and make only the count signed in both `ape_tag` and `items`. With a negative count, `i < count` is false from the start, so nothing is listed, no error is reported, and the returned position is 0. I will rewrite the comment so it speaks of the size alone. Large positive counts still hit the "Item count" error as before. A test should pin down that a negative count prints the header line with no items and no error line, and that the existing hostile cases now expect "Error:" with no leading tab.